The browser page runs its game through a frame loop of its own rather than the one session driver that the terminal and headless runner use. As a result it lacks what those backends already offer. A watched replay can only be paced frame by frame, with no viewer speeds ("1/4" up to "16" and "max") and no viewer keys. A played game's next game is started by hand. The page should be driven by the same session, one tick per page call. Replays should end in the stored dump at any speed, and recordings should stay byte-identical to the file recorder's.

Right now WebSession keeps its own Game, LoopState, LoopEnd, a started and a watching flag, the parsed Replay, an optional ReplayPlatform viewer over the web platform, and an optional ReplayCursor looking ahead. runWebFrame steps one frame through the frame loop. watchedPicture decides whether to skip a watched frame's picture: it always draws when anyPicture is false, and otherwise draws only when mayEndReplayedRun says the next frame could end the run. openRun copies what runGame does before its loop. This is a second driver that lives beside host/session.h. Every feature the session gains, such as viewer speed, viewer keys, stepping that waits for a key, and the next game after a played one, has to be rebuilt here or go missing. The lookahead picture logic is another copy of what the headless runner does, and keeping those copies in agreement is the risk.

I want the page to hold a Session and tick it. WebSession becomes the bindings, the WebPlatform, a recorder, and a unique_ptr<Session> for the current or last run. I'm not extending the old struct with a speed field and a viewer-key queue because that would keep growing the parallel loop. A fresh Session per start is simpler than resetting one in place. The default-constructed one reports "not started", so the status call can return "none" by reading run->started. A helper in the .cpp builds each run with viewerKeys pointed at the web platform and keeps nothing in files, because the page stores its games itself.

Recording moves into a FrameWatcher. WebRecorder::frameDone starts the recording when game.loopCounter is 1, using game.startTick, and then appends the frame. This handles the next game after a played one without the page having to ask for it. recordWebFrame's merge rule should become the shared extendRun, so the text cannot drift from the file recorder's. The kept-runs limit stays as it is.

Pictures are worth care. A tick at max speed may run up to 1024 frames. A watched replay then draws only in the frames that can end it, which is the picture the dump shows, while a played game draws every frame. The page shows the session's present in both cases, so the old anyPicture argument goes away. The edge case is a run ending right after a skipped picture. The session has to present the last drawn frame, and I expect it already does for the headless runner.

The API follows from this. startWebGame and startWebReplay keep their signatures, and the replay one starts at 1x. I add setWebViewerSpeed, which takes the names --speed takes and returns false for an unknown one. runWebFrame becomes tickWebSession returning RunEnd. webRunEnd should still report a game in progress as "frames". The exports change too: kova_frame becomes kova_tick, step mode is read from run->loop, and I add kova_viewer_key and kova_viewer_speed. The page's JavaScript has to follow these renames, and the include of run_end.h replaces the frame_loop and runner headers.

The tests should pin down several things. The demo watched at "1", "16" and "max" must end in GameOver with the stored dump byte for byte. long-999 at max must end as Script. A played game's recording must replay to the same state, and its text must match the file recorder's. Frame stepping must wait for a key by returning from ticks without blocking. Each tick must show the picture its frame made. Viewer keys pressed during a replay must not change the final dump.